The test peers can start a real TLS server only on a port the system picks, and they offer nothing for several situations the checker must now be tested against. There is no address that silently ignores a connection attempt, so connect timeouts cannot be exercised. There is no real HTTP proxy, with or without credentials, to tunnel through. There is no real HTTP server that serves files with conditional requests and can say what it served. Tests should be able to get all of these on loopback and ready to use, and to run a TLS server on a port they choose.

Today `TlsServer` on the OpenSSL path always hands `s_server` an accept address ending in port 0. It waits for "ACCEPT " in the output, takes the port from `acceptedPort`, and then allows up to 15s for the port to accept. I want an optional `port` in the options, with 0 keeping the current behaviour. With a chosen port, `s_server` prints a bare "ACCEPT" with nothing after it. So in that case I wait for that text, use the requested port directly instead of parsing one, and give `waitUntilAccepting` only 2s, since the port is known up front. The header already says this option is OpenSSL only, so the GnuTLS path stays as it is.

For a peer that never answers, `ScriptedServer` can hold a connection open without replying, but the TCP connect itself still succeeds, so the client never sees a connect timeout. A firewall-like drop is what I need, and it has to stay on loopback. My plan is to open a listening socket with a backlog of zero and fill that backlog with one connection it never accepts. After that the kernel should drop later SYNs. Backlog semantics vary, so I don't trust this blindly. The constructor sends a non-blocking probe and requires connect to return EINPROGRESS, then requires `poll` to see no writability within 300ms. If the probe connects or is refused, I close everything and throw, so a test cannot pass against an address that actually answers. This works for V4 and V6, and `getsockname` fills in the real port when 0 was asked for.

tinyproxy and lighttpd cannot report a port they picked. For each of them I take `freePort()`, write a config file, and start the process. I treat the start as good only when the port accepts within 5s and the process is still running. Another process can grab the port in between, so I try up to five times before throwing with the output. For lighttpd I also include the error log in the message.

There are two proxy shapes. One runs tinyproxy in the foreground, waits for "listening on", and takes a list of ports that CONNECT may reach. The other writes to a log file and can list the request lines it saw: it looks for "]: Request (file descriptor " and keeps the text after "): ". Both write `tinyproxy.conf` into their work directory, so two proxies must not share one directory. Basic authentication is added only when a user is given.

lighttpd gets its stat cache turned off so files changed between requests don't report stale sizes or tags. It also gets a CRL MIME type and an access log. That log is written out only about once a second, in request order, so counting served requests right away would race. `served()` therefore sends its own uniquely named marker request over HTTP/1.0, drains the reply, and polls the log for up to 15s until the marker shows up. Only then does it count lines matching the path with an HTTP/1.1 request line and the given status. That lets a test tell a 200 from a 304.

The header needs the matching declarations and the list at the top of the file should mention the new peers. This file probably needs includes for `poll`, `atomic`, `fstream` and `sstream`, which I still have to check. Tests should pin down a few things. A TLS server started on a chosen port must answer there. A connect to the silent address must time out rather than be refused. A second conditional fetch of an unchanged file must be counted as a 304. And a proxy that requires credentials must reject a client that does not send them.